When the search for fewer sheets runs on a strip-cutting order, the command line says nothing about the strip itself. The `calc` JSON "optimize" object and its "improvements" list report only sheet counts, and the progress line on the error stream only says "листов N (без поиска M)". In strip cutting the real gain is a shorter strip, so users cannot see what the search bought them. The output should report the strip length before and after the search, and with each improvement. Output for ordinary sheet cutting should stay exactly as it is now.

Today the command-line observer's `bestPlan` takes two plain integers, the best sheet count and the starting sheet count, and passes them to `CuttingReport::sheetSearchNote`. In `calc`, the optimize block reads `f.startSheets`, `f.sheets` and `f.improvements`, where each improvement is a pair of seconds and a sheet count. All of this is sheet-only. For a strip the count of sheets hardly says anything, because the strip length is what gets shorter. The `--stats` line also lacks the largest tree size, which I want when I profile strip runs.

The engine side now describes a plan as a `PlanFigures` carrying `sheets` and `stripLength`, where a negative `stripLength` means the run is not strip cutting. `RunObserver::bestPlan` and `sheetSearchNote` take a kept plan and a start plan. So this file has to follow in two places. The observer override forwards the two `PlanFigures` straight through. The JSON builder reads `f.start` and `f.kept` instead of the old scalar fields. I could have added parallel strip fields next to the old scalars, but one struct per plan keeps the start, the kept plan and each improvement in the same shape. The note text can then decide by itself which wording to use.

For the JSON I keep every existing key and its meaning, so sheet-cutting consumers see no change. Each improvement stays a two-element array [seconds, sheets], and gains a third element, the strip length, only when `plan.stripLength >= 0`. In the same case the optimize object gets `start_strip_length` and `strip_length`. I key both on the start plan's length being non-negative. Start and kept come from the same run, so that seems consistent, but I should confirm the engine always fills `kept.stripLength` whenever the start has one. I build the optimize object as a named `QJsonObject` so the strip keys can be added conditionally before it is assigned. The `--stats` line gains `largest_tree=` from `run.largestTree()`, appended at the end so anything parsing the earlier fields keeps working.

Edge cases. A strip run where the search finds nothing better still reports both lengths, which will then be equal. A sheet run must not emit `strip_length` in the optimize object at all. The improvements array may be empty, and the loop handles that. The comment above the loop should document the two array shapes, since readers of the JSON need to know the third element is optional.

Tests should pin several things. A sheet order with `--optimize` goes from 3 sheets to 2 and has no `strip_length` key in the optimize object. The last improvement holds 2 sheets. The progress stream contains, and the report ends with, "Минимум листов: листов 2 (без поиска 3)". A strip order with the search on reports `strip_length` equal to the totals' strip length, no longer than `start_strip_length`. Its improvements carry a third element.